Today the rolling Sharpe ratio's anchored sums can only notice a drifting mean by holding every entry against a limit, and must rebuild when it drifts. It should instead report when its mean has wandered several standard deviations from the anchor and follow it by moving the anchor cheaply. This is wanted for accuracy and speed, as the power sums already do.

SharpeAcc keeps s and q, sums of deviations from an anchor, and anchored_value adds the anchor back onto the mean. It has no off_centre, means or shift, so Anchored probably treats it as a sum that cannot tell its drift or move its origin. The window then falls back to per-entry limit checks and rebuilds. PowerSums is also gaining a `times` argument to off_centre, and tells_drift now probes off_centre(count, E(2)). So SharpeAcc has to match that two-argument form or it is not detected.

I mirror PowerSums. off_centre tests mean² > t²·(q/count − mean²), multiplied by count² so there is no division: (1+t²)·s² > t²·q·count. means returns s/count. shift rewrites q as q − 2·delta·s + count·delta², then s as s − count·delta. The order matters because q uses the old s. Whether Anchored also needs an `ordered` trait to shift still needs a look. Tests should pin that a shifted accumulator gives the same anchored_value as a rebuilt one, and that a drift just over `times` deviations is flagged while one just under is not.